Circuits returned by qasm2.load and qasm2.loads are not named before they are registered, unlike what is wanted for job results, job backends and circuits passed to run. Loaded circuits should get their name at the same point as those objects.

Right now both qasm2 methods are bound through MethodOnObject, which probably just forwards to qasm2::load or qasm2::loads and hands back whatever they return. Nothing gives that result a name before it is registered. In the other binding files I am making the same kind of fix: JobV1::result, the backend from a job, the circuit given to run and the job given to job_monitor. The loaders need to match. I wrap each method in MethodNamingResultBeforeRegistration. That keeps the one-line pointer-to-member style and avoids writing a lambda for each overload. The docstrings, the argument names and the defaults for include_path, include_input_directory and strict stay as they are.

Since the helper lives in bindings/named_before_registration.h, I include that header. I also put the registration function inside taviron::python, as the other binding files now do. That means checking that the declaration in module_registrations.h and the caller use the same namespace. A test should load a circuit from a string and from a file and check that the result carries its name before it is registered. It should also check that the keyword defaults still work.